When the globe in pane 0 changes, the program calls a "GlobeChanged" script function in every HTML pane and floating window, on top of reloading the locator windows. Changing the globe should only refresh the locator windows and leave the pages' scripts alone.

Right now `CMainFrame::RefreshLocators` gathers the window handles of every `CCtrlPaletteView` in `PaneMap` and `NamedWindowMap`. It looks each one up again by handle, because a page's script may change panes while it runs, and calls `CCtrlPaletteView::GlobeChanged`. That fetches the page's "GlobeChanged" object through `GetScriptObject` and invokes it, ignoring the result. All that handle bookkeeping exists only to cope with running page script in the middle of a refresh. Rather than harden it further, I drop the notification entirely. `RefreshLocators` then does only the locator reload it ends with, and a page reads the globe's state on its own load.

Along with the method go its declaration and comment, the sentence about telling HTML panes in the `RefreshLocators` comment, and the palette test. The test's `StartSample` helper then has no other user, so I fold it back into `StartOnNova`. The scripting-object and locator test still checks that the loaded Nova globe reaches pane 0.